The synchronization tests do not follow the project's formatting rules, which the rest of the code does. Running the formatter over the tree rewrites this test file, so it leaves noise for whoever formats next and hides real edits among layout changes. As synchronization lands across the application, its tests should read the same as the code around them: laid out exactly as the formatter leaves them, with no change to what any test checks. The wanted outcome is a test file the formatter leaves alone, with the same test data, the same checks and the same results.

In the synchronizer tests, a few places do not match what the project's formatter (probably clang-format, given the style of the neighbouring files) produces. In `init()` the `Synchronizer` is built with a short lambda spread over three lines, but it fits on one continuation line. In `badSyncFilesChangeNothing_data()` each `QTest::newRow` chains two string literals on one line, and the formatter puts each literal after the first on its own line, aligned under the first `<<`. In `badSyncFilesChangeNothing()` the `QCOMPARE` on the `.sync-work-*` entry list runs past the column limit. In `conflictedCopyNames_data()` the Syncthing row was broken early, but it fits on one line like the Nextcloud and Dropbox rows below it.

I could leave this alone, or wrap the lines by eye the way I think reads best. Either way the next formatter run would rewrite the file again. So I want the file in the exact shape the formatter gives, even where that is a little less tidy, such as the split string pairs in the damage table. The same pass is tidying nearby code as the sync work goes in. The includes in the startup code get sorted, and the sample-wallet calls in `initialiseWallet` get joined where they fit. The test file should be in the same state.

The one thing to guard is meaning. Every change here only moves whitespace and line breaks inside expressions. No literal changes. The damage names "half", "text", "garbage", "tampered", "foreign", "folder" and their expected messages stay as they are. The Syncthing, Nextcloud and Dropbox names and their `true` flags stay too, and the `entryList` filter and flags are kept. Splitting a `<<` chain across lines does not join the string literals, because each is still its own operand. I should check that no edit accidentally puts two adjacent literals together without `<<`, since C++ would silently concatenate them into one. The lambda still takes `answers` front to back and returns an empty `QString` when none are left.

No new test is needed, because behaviour does not change. What pins this down is that the sync test suite still passes with the same data rows and row names. A second formatter run over the file should then leave it unchanged.